Every entry point (the command-line host, the daemon-style host and the dialog app) hard-wires the POSIX serial device factory. That ties the engine to termios ttys. The program should instead open whatever serial devices the host system provides, so a Windows build can use COM devices without each caller deciding.

Today each host's Start, and CTarnwickApp::InitInstance, includes platform/PosixSerialDevice.h and builds its SerialDeviceFactory by calling PosixSerialDeviceFactory() directly. The choice of platform is therefore scattered across every caller. A Windows device cannot be plugged in without editing all of them, and a Windows build would still pull in the POSIX header. I could wrap each call site in platform #ifdefs, but that repeats the same decision three times and lets the copies drift.

Instead I declare one neutral entry point, SystemSerialDeviceFactory(), next to SerialDeviceFactory in SerialDevice.h, and the callers include only that header. The POSIX source implements it by returning PosixSerialDeviceFactory(), so behaviour on POSIX does not change. A Windows source would supply its own definition backed by CWinSerialDevice, and I update the ISerialDevice comment to mention it. Exactly one definition must be linked per platform. A test should check that the system factory produces a working device on the build platform.